When some items cannot be moved to the Trash, the error names each one only by its last name, such as "notes-stuck" or "B.plist". Several findings often share a name, so the user cannot tell which folder stayed. Each failed item should be named by the path the user knows: "~/…" below the home folder, the full path elsewhere. A refused authorisation should also be reported per item. And an item that is locked against changes should say so, with how to unlock it, and not fall through to an administrator prompt that cannot help.

Today `failureLine` builds "<name>: <description>" from `Location::lastComponent`, so two caches that end in the same name give identical lines. A refused authorisation is summed up in one sentence, "User canceled. These items stayed where they were: B.plist.", again by name alone. The privileged helper's report starts its line with the bare name as well. I want every failure, from every path, to read "<shown path>: <cause>".

I'll make `failureLine` a member of `Removal` so it can reach `platform_.home()`. It prints "~/" plus the path relative to home when the item lies below home, and the full path otherwise. It guards against an empty home and against the home folder itself, which should not turn into a bare "~/". The refusal and the helper's lines need the same per-item form. Where those are built still needs a look; the daemon in the tests is probably outside home, so its expected text is `daemon.string()`. The second problem is a permission-denied error on a locked file. Right now it is deferred to the administrator, who cannot move a file with the immutable or append-only flag set either. So before deferring, I check whether the item or its parent is locked. A locked parent blocks the move too. If either is locked, I record a failure with a plain reason and how to unlock it, and ask for nothing.

The tests should pin down several things. "~/Library/Caches/notes-stuck: Disk error." for an ordinary failure. The daemon's path in front of "User canceled." and at the start of the helper's line. A workflow test with a locked cache that checks the lock message appears, that nothing mentions authorisation, and that history holds exactly the items that moved. It should skip where the file system cannot lock a folder.